Every finished print document keeps its pictures' full pixel data in the history. A long session of trend prints therefore piles up images in memory. Only the most recent document should hold on to pixels. Older documents should still record where each picture was placed, its size and its source.

Today EndDoc pushes each finished Document onto TheHistory().finished, and every PictureItem carries its QImage along. The history is capped by kHistoryLimit at 100, so with pictures on every page up to 100 documents' worth of images sit in memory. The fix is to drop the pixels from the previous newest document when a new one is ended. Clearing only history.finished.back() right before the push is enough, because each document gets stripped once, when it stops being the newest. That is cheaper than walking the whole history each time. I'm also lowering the limit to 50.

Once the image is cleared, its size is gone too. So PictureItem needs pixelWidth and pixelHeight, filled in by both PaintPicture overloads, and the header comment on FinishedDocuments has to explain the new rule. history.last is a copy made before the push, so LastDocument keeps its pixels. The test should end a second document and then check several things. The first document's image is null, but it keeps pixelWidth and its placement width. The new document and LastDocument still have their images.